Two source files each declare the same five prefixed extern "C" entry points: Convert, MMLTime, MaxTrack, TotalTime and ErrHandle. They also each define the same token-pasting macros. If a signature changes in one copy and not the other, the mismatch goes unnoticed. There should be one shared declaration that both files use.

Right now this file and at least one other define RENDIX_CAT2, RENDIX_CAT and RENDIX_FN themselves. Each then declares the five functions, with names built from RENDIX_PREFIX, inside an extern "C" block. The two copies are identical today, but they are kept in step only by hand. Since these are C-linkage symbols, a mismatched parameter list would not cause a link error. It would fail at run time instead. I'll move the macros and the declarations into one header, flavour_exports.h, and include it in both files. A header is simpler than generating declarations or adding another macro layer.

The other file keeps RENDIX_TEXT and RENDIX_TEXT2 locally, because only that file stringizes. The header has to include <string>, since the declarations use std::string&. It also needs an include guard or #pragma once. RENDIX_PREFIX has to be defined before the header is included, as it probably already is for these files. The build should still resolve the same prefixed symbols. Any other file that has its own copy of these declarations needs checking.